When a screen is dragged and the window moves, pointer positions come out wrong. Moves read the live global pointer instead of where the event happened, while clicks use raw client coordinates. Every pointer event should be placed correctly even while the window moves.

Today `Translate` handles motion through `PointerInWindow`. That function ignores the event's own coordinates and computes the global pointer minus the window's current position. Button events pass `e.button.x/y` through unchanged. So the two kinds of event disagree, and neither reflects where the window stood when SDL queued the event. The result is stale or jumping positions during a drag that moves the form. My fix is to make the backend hand on screen pixels. I take the event's window-relative coordinates and add the window position last confirmed by `SDL_WINDOWEVENT_MOVED`. I store that in `confirmedX_`/`confirmedY_`, seed it from `SDL_GetWindowPosition` when the window is created, and swallow the move event. `shownX_`/`shownY_` then go back to the unknown marker so the first screen still places the window.

`Application::DispatchMouse` must subtract the form's current `Left`/`Top`, converted from twips, before hit-testing and computing control-local coordinates. The headless test helpers must then feed screen pixels, meaning stage origin plus form position. The fullscreen flag goes away too, and the maximised path in `ApplyGeometry` still needs a look. A test should click and move by screen position on a form that is not at the origin, and check that the hits land on the stage.